When a file is shredded, its extended attribute values are overwritten with zeros and then removed. On ext4, a value too large for the inode lives in a separate attribute block. Removing the last attribute frees that block, and the zeros that were not yet written are thrown away, so the original value stays readable on the disk. The attribute's contents should no longer be recoverable from the device after a shred.

Today ScrubExtendedAttributes walks the NUL-separated name list once. For each name it reads the value size and, if the size is positive, overwrites the value with zeros through fsetxattr with XATTR_REPLACE. It then calls fremovexattr right away. A failure counts only for names starting with "user."; the system's own attributes may be refused. The flaw is ordering. The zeros are only in the cache when the removal frees the ext4 attribute block. The file system drops the block's unwritten changes, so the old value remains in the freed block. To fix this, I split the list into a vector of names first. Then I zero every value, call fsync on the descriptor, and only after that remove all the names. One fsync between the two passes is cheaper than one per attribute, and it covers every attribute. A failed fsync makes the result false, but the removal still goes ahead. I keep the "user." rule in one small lambda shared by both passes.

A test should build a journal-less ext4 loop image, because a journal would keep copies of its own. It should set a user attribute of about 500 bytes, which is more than the inode holds but fits in a 1 KiB block, and confirm the marker is in the image. After shredding and unmounting, the marker must no longer appear anywhere in the image.